The thumbnail loader starts all its worker threads, one per processor by default, and also begins pruning the disk cache as soon as it is constructed. It does this even in a window whose wardrobe browser is never opened, so those threads and that disk work are wasted. Nothing should run until thumbnails are actually asked for.

Today the TThumbnailLoader constructor resolves the thread count, with 0 or less meaning hardware_concurrency and at least 1. It then spawns that many Work() threads. When a cache folder is set, it also launches the pruner thread on PruneThumbnailCache. Since the loader is probably built along with the browser, every main window pays for these threads even if F2 is never pressed. I'll have the constructor only store the resolved count in a new member, threads_. The first Request, which runs on the GUI thread, will start the workers and the pruner when workers_ is empty, before it calls wake_.notify_one(). Starting them lazily in Request is simpler than a separate start call that every caller would have to remember. Because only the GUI thread touches workers_, the emptiness check needs no lock. The destructor already handles a pruner that was never started as long as it checks joinable before joining, but I should look again at whether it notifies or joins workers unconditionally. A Started() accessor lets tests see the state.

The tests must pin three things down. First, a docked browser that stays hidden has not started its loader. Second, showing the browser makes the loader Started and it then goes idle. Third, an oversized cache is not pruned at construction, only after thumbnails are first loaded, with destruction still waiting for the prune to finish.